The paint tool sources drift from the project's formatting style. There are over-long one-line capability functions, short bodies spread over several lines, and misaligned trailing comments. The spray tool file and its siblings should be brought in line with the formatter's rules, with no change in behaviour, so that future diffs stay clean.

In the spray tool, `capabilities()` sits on one line that runs well past the column limit, because the designated initialiser names both `settingName` and `sizeSetting`. Meanwhile `hoverOutside` spreads its single call to `setSprayTimerActive(false)` over a three-line body. Both break what the formatter would produce: the long one should break into a braced body, and the short one should collapse onto a single line. The pencil, line and eraser tools have the same overlong `capabilities()` line. Other files have wrapped call arguments and trailing comments that are not aligned.

I am running the formatter over these files rather than fixing them by hand, so the result matches the configured style exactly. Nothing semantic changes. The translated strings, the size pointers and the timer call stay identical. No new test is needed. The existing build and tool tests should still pass, and a formatter check on these files should report nothing.